When the first field's last value is blank or text, the next automatic number starts again from 1, so a table can end up holding the same number twice. The numbering should go on from the highest number any row holds. When no number can be given at all, callers only get "nothing", and adding lines reports that the last row has no number even when the real cause is something else, such as a number too large for its field. Callers should be able to learn the actual reason.

Today `LastNumber` returns the last row's raw value from the first field, and `NextNumber` counts on from it. A blank or a value like "12a" probably reads as 0, so the next row gets 1 even though the table may already hold 1 through 41. The fix should be narrow. The existing cases such as "99 then 5 gives 6" show that a numeric last row decides the next number, and I keep that. Only when the last value is not number text do I scan every row and take the highest one that is. A helper such as `IsNumberText` decides what counts: blanks, an optional sign, digits, and at most one point. "-3" therefore counts but loses to 41, while "12a" and "x" are skipped. A last row that is deleted in the file has no value at all, and that still throws "the last row has no number to count on from".

`NextAutomaticNumber` currently swallows every failure and returns nothing. I give it an optional `std::string*` reason that defaults to null, so existing callers stay as they are. It should fill the reason for each failure: no table loaded, no field, a value beyond 64 bits, and the message of any table error it catches, for example an overflow of the field width. `AddLines` then appends that reason instead of always blaming the last row. The header comments for `LastNumber` and `NextAutomaticNumber` need updating to match.

The tests should pin down three things. A blank or text last value continues from the highest number, including when earlier rows are also blank or text. The reason names the real cause: "does not fit" when 9999999999 overflows its field, and "no number" when the last row is deleted. And `NextAutomaticNumber` still agrees with what Add gives, with 6 after rows "5" and " ".